The configuration reader misses a new version of the configuration file when the new file has the same size as the old one. Today a file with other bytes goes unnoticed if it is moved into place by a rename, or if it is rewritten in place within the same second as the earlier write. The program then keeps the stale proxy address and port. When the program asks whether the file was replaced (`ReleiaSeSubstituido`), any new version should count as a change and be read once, whatever its size. A second ask with no further change should report nothing new.

`TvrUpdIni::ReleiaSeSubstituido` decides whether the configuration on disk is a different version from the one already loaded. The existing tests cover a file installed over the configuration and a symlink, which still reads as no file. The new cases target exactly these misses, so the check probably relies on something too coarse. It likely uses the size, perhaps with a modification time kept only to whole seconds. Two versions such as "EnderecoProxy=antes / PortaProxy=1" and "EnderecoProxy=ontem / PortaProxy=2" are the same length, so a size check cannot tell them apart. A rewrite inside the same second also leaves a seconds-only time unchanged.

I want to remember more identity for the loaded file. The inode catches a rename into place, because the renamed file is a different inode even when size and times look alike. The change time at full nanosecond resolution catches an in-place rewrite. I prefer the change time to the modification time because a writer can set the modification time back, but not the change time. I do not want to hash the contents on every look: that costs a full read each time, and the point of the check is to be cheap.

Timestamp resolution is a real edge case. On some filesystems two writes in the same clock tick get identical timestamps even with nanoseconds. So in the test I do not rely on luck. Before rewriting in place, I write a scratch "tick" file repeatedly until its ctime passes the configuration's ctime, with a ten-second limit so a stuck clock cannot hang the test. After that, a real rewrite carries a later time. The in-place row also checks that the inode is unchanged, so it truly tests the time path and not the inode path. It opens the file with `std::fstream` in read-write mode so the file is not truncated and recreated.

In the implementation, whatever fingerprint is stored at load time must also be refreshed after a successful re-read. Otherwise the second call would report a change again. I still need to look at how the current fields are set and compared. The symlink behaviour, where a link reads as no file, must stay as it is.

The test runs both rows, the rename and the in-place rewrite, from the same starting file. For each row it pins down four things. The fresh reader sees "antes" and 1. After the install, the bytes on disk are the new version, and the first `ReleiaSeSubstituido` call returns true. The values become "ontem" and 2. An immediate second call returns false.